Across the code and tests, the word "spec" means two different things: a drug or item's size or strength, as in the pham_spec and Item_Spec columns, and a grid subtotal request. The mix makes the code harder to read. Local names for a drug's size should say that they hold a size, so the two meanings stop clashing.

In the billing test DrugAtTheRetailPriceOfABatch, I read the drug's code, spec and units from the stock query. The spec value goes into the retail_price update's pham_spec parameter and into the AddPatsBill call. The same short name "spec" turns up elsewhere for subtotal descriptions in the grid helpers, whose type is also being renamed to a request. A reader meeting `spec` can't tell which meaning applies. I'm renaming the local to `itemSize` to match batchPriceOf, frmsetsheet, frmMbXz and the picker tests. I'm not renaming the database columns (pham_spec, Item_Spec) or struct members like phamSpec. Those belong to the schema and other callers, and changing them would reach far beyond naming.

This is a pure local rename, so nothing the test does changes. The same value still feeds the update's pham_spec parameter and the AddPatsBill argument. That means both must be renamed together, or the test won't compile. The expectation that adding a bill at the batch price succeeds (EXPECT_GT on billAmount(batch, 2)) should pass exactly as before. No new test is needed. The existing one, building and passing unchanged, is the check.